The test sources are not formatted consistently. Some loops keep their body on the same line as the `for`, some string concatenations run past the line width, and some one-line function bodies are squeezed next to their signature. I want the tests, including this session-record test, to follow one uniform formatting style. Then diffs stay readable and the formatting no longer distracts reviewers, with no change to behaviour.

In this file, `set` builds the SetParameterValue JSON in one long return expression. The `block` and `page_says` lambdas put their `for` bodies on the same line as the loop header. So does the loop that copies `host.logs()` messages into `r.logs`. The neighbouring test sources have the same habits: single-line function bodies, packed initializer lists, wide string concatenations. The need is a consistent layout across the suite, not a fix to any logic. A formatter configuration probably drives this, and whatever settings it uses probably need a look so the result stays stable.

I will break the `set` return after the `"base":` piece, with the continuation aligned under the expression. I will move each loop body onto its own indented line and leave the braceless style as it is. Adding braces would change more than layout, and the other files keep single-statement loops braceless too. Nothing semantic moves. The string pieces and their order stay the same, as do the lambdas' captures and the `EXPECT_EQ(instance.param_value(7), 0.3)` check. The existing tests must still build and pass unchanged, which is the only thing worth confirming.